The desk simulator's products have no per-product contract size, so every symbol is treated as a 100,000-unit contract. Gold should be a 100-ounce contract. I want each product's contract amount of one lot to be settable, with a default of 100,000, from the ini's [ProductInfo] and from the control channel ("damount"). Then lots, margins and the product list match what the terminal expects.

Today a TDeskProduct carries the digits, start price, spread and the product-list fields seq, state, name, ref3, ref4, pips and unit. Nothing in it says how many units one lot is. The trading side uses one fixed contract size for every symbol, so an XAUUSD lot is priced as if it were 100,000 ounces. I'll give the struct an int DAmount with a default of 100000, which keeps current products unchanged. SetProductValue, the one place both the ini and the control channel parse settings, will accept "damount" as an integer from 1 to 1 << 30. Zero has no meaning for a contract, so it is refused. The header comments need to list the new name and default.

Trading then has to take a product's DAmount in place of its fixed contract size. Seeded bills get their lot units through the attached desk, and the shipped desksim.ini needs gold set to 100. Tests should check that every shipped product is 100,000 except XAUUSD at 100, that seeded bills get the right Qty and margin, and that damount is accepted over the control channel.